Printing from the preview dialog sets up the page with its own copy of the framing logic that File, Print uses. The two can drift apart. Preview printing should frame the page exactly as File, Print does, using the page the preview has already measured.

Right now SetPrinterScale sits in an anonymous namespace and measures the page itself. frmPreview has its own SetPageScale, which repeats the same steps on its cached page_. Those steps are: fit the window with FitWindowToPage, return false without borrowing if that fails, borrow the printer through onPage, set the layer flag, call LoadPrinterView, then set ViewZoom to the paper's zoom. Any fix made to one copy has to be made again in the other. I could have the preview call the existing function, but that would measure the printer again. The preview should use page_, because that is what its text boxes show and what MeasurePage filled in.

So I'll give SetPrinterScale a public form that takes an already measured PrinterPage. The anonymous two-argument version stays and just passes in MeasurePrinterPage(page), so File, Print behaves as before. The order is kept: a page that can't be framed borrows nothing. I still need to check that the step between the borrow and LoadPrinterView matches the preview's PreviewAllLayers = FlagTrue. The new form needs a declaration the preview can see. SetPageScale, its declaration and its comments go away, with cboPrintScale_Click calling the shared function. A test should check that both paths give the same transform and ViewZoom for one page, and that a page that fails to fit leaves the target unborrowed.